While the engine compresses backups and tests the resulting archives, it reports nothing about how far along it is. The archiver and its test print percentages, but the process helpers throw that output away: the command file runs with its standard output sent to /dev/null, and so does a program run directly. For a large backup the user waits with no sign of life. The output of those child processes needs to reach the caller as it arrives, so that compression and archive testing can report per-backup progress. Callers that don't care should behave exactly as before.

Today RunAndWait runs the command file through /bin/sh with stdin, stdout and stderr all on /dev/null, and RunProgram feeds its input through a pipe but discards the output. Neither gives the caller any way to see what the child prints. The archiver's percentage lines are the only progress signal available, so the obstacle is simply that the output has nowhere to go.

I want an optional callback on both functions, a std::function taking a string_view chunk. Its default is empty, and then nothing changes: output still goes to /dev/null and existing callers compile as they are. Chunks are delivered raw as they are read. A chunk can split a line or a multibyte character, so the caller has to do its own reassembly. The compression stage will run its own parser over the chunks, so handing it lines would buy nothing. Delivery happens on the waiting thread. If the listener throws, I swallow the exception and stop calling it, but I keep reading. Otherwise the child could block on a full pipe and never exit.

The tricky edge is that end of output and end of child are not the same event. Something the script backgrounds can inherit the write end and hold it open after /bin/sh has exited. So I can't just read to EOF and then call waitpid. Instead I poll the pipe with a short timeout and try a WNOHANG waitpid on each pass. Once the child is reaped, I drain whatever is left and return its exit code. If every writer closes first, I close the read end, so a late write fails instead of blocking, and then do a blocking wait. EINTR is retried everywhere. A signal death still gives 128 plus the signal number. The header comments must say all this, including that stdout goes to /dev/null only when nobody listens.

The compression stage gains a progress listener and wires it through, and it will need a look for other callers. A test should drive a real archive through a wrapper script that makes the archiver fail on one backup. It should check that each packing and each test reports from 0 to 100 with growing percentages in between. The failed backup should stop where it was and get no test step.